The project's clang-format configuration now has a narrower column limit and no longer keeps short lambda bodies on a single line. Several SigLIP sources and their tests no longer match it, so a format check flags them and reviewers see unrelated noise whenever someone else formats the files. Bring the run-size, row-block and layer-selection tests, and the other affected test and source files, into line with the formatter's current output. Nothing the code does, nothing a test checks, and no message text may change.

This test file checks the SigLIP configuration readers: read_run_sizes, explicit_row_block and read_layer_selection. Several statements are written for a wider line than the formatter now allows. One example is the check that a non-UTF-8 batch size falls back to 1. Another is the layer-selection call that passes three environment variables on one line. The stop_text calls also keep their lambda body inline on the same line as the opening brace, which the formatter now breaks apart. The reader implementation and the sibling test files show the same patterns. They include the long fail_config and fail_check calls, the encoder-tuning case table, and the packed initialiser tables in the number-parsing tests. So this is not a local slip. The whole group of files was formatted under older settings.

The need is plain consistency. Once the configuration is stricter, every untouched file with long lines fails the format check. Anyone who runs the formatter on their own edits also picks up unrelated reflows. It is better to reformat these files in one place, with no logic change, so later reviews stay clean.

I will produce the layout by running the project's formatter rather than wrapping by hand. Hand wrapping would drift from what the tool outputs, and the next format run would undo it. For the same reason I won't raise the column limit back or add formatting-off markers around long test expectations. That would only defer the problem and leave these files as exceptions to a rule the rest of the code follows.

The edge cases are string literals and expected messages. The formatter does not split string literals. So the expected message for a row-block value of "65536", "number too large to fit in target type", stays whole on its own continuation line even when that line is still long. That is acceptable. What matters is that every expected string, environment variable name and argument stays byte-for-byte the same. This includes the u16-overflow message for a batch of 90, the "invalid digit found in string" texts, and the layer-count assertion message. The lambdas passed to stop_text have to keep their capture modes: by reference in the loop over cases, and capture-free elsewhere. The streamed context after each EXPECT_EQ, such as the batch value in the loop, must also stay attached to its assertion.

Beyond this file, the other affected files need the same treatment. Probably that means the encoder-tuning tests, the number and environment-reader tests, and the reader implementation with its long fail_config and fail_check calls and the patch-inner-dimension branch. Other SigLIP or shared files may also exceed the new limits. I still need to run the formatter over the whole tree to catch them, rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The check is that the existing suites compile and pass exactly as before, with the same expected strings. The format check should then report no differences for these files. If any expectation needed editing to make the tests pass, that would mean the reformatting had changed something it shouldn't, and I would treat it as a mistake.